The render test helpers and the other test sources are not formatted to the project's current style. Lines run past the column limit, one-line function bodies sit on a single line, and gtest includes are out of order. I want them reformatted with no change in behaviour so that formatter checks pass and later diffs stay clean.

This file holds the shared helpers for the render tests. The signature of `find` breaks at a point that the formatter would not choose. `reddish` and `bluish` put their whole body on one line, and the style wants the braces on their own lines. Nothing here is wrong in behaviour. The code just drifts from what the formatter produces, so every run of it would add noise. The cleanest fix is to reflow these spots to match the formatter exactly, not to adjust the style rules to suit the existing code. The other test files need the same pass: long parameter lists get wrapped, trailing comments get realigned, table initialisers get split, and `<gtest/gtest.h>` moves to the top of the include list.

Every edit has to be whitespace or ordering only. The colour thresholds in `reddish` and `bluish` stay as they are. So do the default handling of -1 in `find` and every test table value. The existing render tests are the check. They should still build and pass unchanged, and a formatter dry run over these files should report nothing.